When the trash move touches just one file, its messages read badly: "Moved 1 files to Trash. You can restore them in Finder…", and in the same way "Moved 1 files; Trash name collision" and "Moved 1 files to Trash; could not move …". Every sentence that reports how many files went to Trash should agree with its count. That means "1 file" and "it" for one, and "files" and "them" otherwise. People see these messages right after moving things they care about.

At the moment every result sentence in this file builds its count the same way: "Moved " plus std::to_string(n) plus the word " files". That covers trash_locked's success message, changed_sentence, collision_sentence and could_not_move_sentence. The success message also always says "restore them". The noun and the pronoun are fixed while the number changes, so a single file gives "1 files … them". I could put a ternary in each of the four places. I'd rather have one small helper in util/text, count_of(count, one, many), which returns the number, a space and the matching noun. The header comment can say what it gives for 1, 0 and 2. It takes uint64_t, so the header needs <cstdint>. Other messages, such as the preview group summaries ("{count} files"), will probably want it as well. In this file a local files_count wrapper keeps the four call sites short. The pronoun only appears in the success sentence, so a plain count == 1 check there is enough.

The edge case to watch is zero: it has to stay "0 files", which is why the check is equality with 1 and not count <= 1. The existing tests that expect "Moved 1 files…" in the already-gone, duplicate-id, name-collision and could-not-move cases have to be updated to the singular. I'll add a test that moves one file and then two and checks each full sentence. That pins down both "1 file … it" and the plural form with "them".